On the planets page, after a planet is deleted, or after undo or redo, the selection can jump to the wrong planet, because the planets after the deleted one are renumbered. The selection should stay on the star and orbit the user picked, and show nothing when that orbit is now empty.

Today CPlanets::refresh keeps m_planet whenever planets::isPlanet still accepts that index. Only when m_planet is invalid does it look the planet up by m_star and m_orbit, and it then rewrites m_orbit from the planet it kept. A deletion renumbers the planets that follow, and undo brings them back. So the old index often still names a valid planet, just a different one, and its orbit then overwrites the orbit the user chose. The selection drifts to a neighbour, or to another system entirely.

The choice the user made is a star and an orbit, not an index. I will drop the index check and look the planet up again from m_star and m_orbit on every refresh. The result is -1 when the star is gone, no orbit is set, or the orbit is empty. I leave m_orbit alone so the same slot stays chosen across undo and redo. A test should delete a planet in a system and undo it, and check that the list row stays on the chosen orbit. The new hub-wide undo test will probably cover part of this.